Single-pixel drawing is slow. Every in-clip pixel is routed through the general span writer, even when the paint is a plain solid colour. Code that plots many individual points pays span overhead for each one. Solid-colour pixels should be written directly and cheaply, with clipping and results unchanged.

Today `pixel` checks that x and y lie inside `clip_` using the half-open bounds (left and top inclusive, right and bottom exclusive). It then calls `span(x, x + 1, y, paint)`. Span writing is being reworked elsewhere to fill with wide eight-byte stores. For a single pixel that machinery adds dispatch and alignment work that buys nothing. Pattern and other non-solid paints still need span's logic, since it works out which pattern cell applies, so those stay on the span path. I'll turn the clip test into an early return with the same bounds, negated exactly. For `Paint::Kind::Solid` I'll fetch `picture_.rowBytes(y)` and store `paint.value` directly. It goes in as a `Pixel32` when the format is `Rgb32` and as a byte otherwise. I'm assuming for now that every non-Rgb32 picture is one byte per pixel, which needs checking.

Tests should cover:
- a solid pixel landing with the right value in both formats;
- pixels exactly on `clip_.right` or `clip_.bottom` being dropped, while pixels on left and top are drawn;
- pattern paint still matching what span produces.